The reliability test that kills an unpack at random moments requires the output folder to hold exactly the files of the old or the new unpack, and nothing else. That is stricter than an atomic replacement can promise. If the process dies after naming a new file but before renaming it over the old one, a temporary file is left behind. The test should accept a bounded number of such leftovers after each kill. It should then confirm that the next complete unpack into the same folder clears them, so the folder ends up exactly as a clean unpack leaves it.

Today `ExpectEachFileOldOrNew` takes a snapshot of the folder and requires its size to equal `before.size()`. It asserts that every name in it is in `before`, with the message "no temporary file is left". The test's own Windows skip already admits that a killed unpack leaves its temporary file there. On POSIX the same gap exists in the instant between creating the temporary and renaming it, so a kill that lands there is a legitimate outcome, not a corruption. Its probable effect today is a test that fails intermittently.

I'll add a parameter `temporariesAllowed`, defaulting to 0 so other callers keep the strict check. Recognising a temporary needs a precise rule, so I'll match the "~quelm-" prefix and the ".tmp" suffix, and probably confirm that the writer really uses that pattern. Matching loosely would hide real stray files. For each snapshot entry that is a temporary, I count it and skip it only while the count is within the allowance. Past the limit, the entry falls through to the `before.contains` assert and fails, with the message reworded to "no other file is left". Every other name must still be in `before`, and its bytes must equal either the old or the new content. The size check becomes `before.size()` plus the number of temporaries counted.

In the kill loop I'll pass 3. The allowance applies per kill, but temporaries left by earlier kills stay in the folder and also count against it. So the bound really covers what accumulates across iterations until something cleans up. I need to check whether an interrupted unpack cleans up stale temporaries at its start; the Windows skip note suggests the next run in the folder does.

The important new property is recovery. After the loop I'll run a full `unpack` with "-q" into `out_`, require exit code 0, and require `Snapshot(out_)` to equal `after` exactly. That pins down both the cleanup of leftovers and correct final contents. This probably depends on the unpack code removing matching temporaries, which still needs a look.